Ratios and averages in the report are always printed with a full stop as the decimal mark, whatever the user's locale. People whose convention is a comma, or Arabic's two-byte decimal separator, see figures that read wrongly to them. The shown ratios, the averages of rows per address, and the hundredths formatting beneath them should take the separator the caller asks for. The plain full stop must stay what is shown when nothing is asked for, and every rounding rule should stay exactly as it is now.

Today FormatHundredths turns a value into text such as ".00" or "1.67". It rounds half away from zero at fifteen digits and leaves out the leading zero. ComputeTotals and ComputeAverages build their ratio and average strings from it, always with '.'. So the separator is fixed deep inside the formatting, and no caller can ask for another. I want the separator to go in as a parameter that passes down from the totals and averages to FormatHundredths. It should default to "." so that existing callers and the old expectations still hold. Replacing '.' in the finished strings afterwards would be fragile, and it would also touch any other full stop in the text. Passing the separator in keeps the choice where the digits are put together.

The separator has to be a string, not a char. Arabic's mark is the two bytes D9 AB, so the code must not assume a one-byte mark when it splices the text. A value with no integer part has to come out as just the separator and two digits, for example ",00". Negative values such as -1.125 have to keep their sign in front.

In the tests, the averages cases should run again with ",", and with the Arabic bytes, on top of ".". Each expected string is rebuilt by putting the chosen separator where '.' stood, and the combined ratio and averages line should match it. The FormatHundredths rounding table should also be checked a second time with a comma in place of every '.'.